Numbering of link detail rows needs per-scope counters. Each table, column and scope combination should count on its own, starting at 1. A call with an empty scope, no open connection, or a scope that is not a plain identifier should return 0, add one error line and leave no counter row behind. This has to behave the same on every database backend.

While working in this area, the SQL text tests should also be tidied. They are long for what they check, and one test covers search-text escaping that may no longer belong with them.

The SqlText tests check one helper result per line today. SqlQuote has three separate expectations: empty gives "null", then plain text, then doubled quotes. SqlValue has two, and NullToEmpty has four, including the DateTime case. CallerDatesAreNormalised declares a local struct Case just to pair input with output. NumberConversionRoundsHalfToEvenAndChecksRange already uses a std::pair array, but in a form that spreads over many lines. SearchTextIsLiteral pins down the escaping LikeLiteral does for %, _, [, backslash and the quote.

The real need sits in the system tests. I am adding a per-scope counter there, reached through NextEncodeValue and backed by tEncode_Manager, and it gets its own backend-parameterised test. It uses a tuple array of column, scope and connected, plus a combined expectation string. I want the SqlText tests to read in that same style.

For SqlQuote, SqlValue and NullToEmpty I can join each group's results into one string and compare once. The values "null'abc''O''Brien''s'", "null 12" and "7x" still say the same things: empty becomes null, quotes double, numbers pass through bare, and a null variant becomes empty text. This costs a little in failure messages, since a mismatch shows the whole joined string instead of naming the one call. I accept that because each piece is distinct enough to spot by eye. I keep the DateTime case on its own line, because its formatting is the thing being checked. For CallerDate I drop the struct and use a std::pair array with structured bindings, matching the number test. The bad-date loop stays as it is. The ParseLong cases only get their layout compacted, and the values do not change.

The SearchTextIsLiteral test comes out of this file. Before it goes, I need to check whether LikeLiteral still has callers. If it is still used, its escaping must stay covered somewhere rather than quietly lose its test. I should confirm that before landing this.

The counter test needs to pin down the sequence exactly. Two calls for scope "3" give 1 and 2, and scope "4" starts again at 1. Other_ID under "3" is independent, and a third "3" call gives 3, so together those spell "12113" before the failures. The empty scope, the null connection and "3 or 1=1" each give 0. Each of those three must produce exactly one error line: [13] for the empty scope, [91] for the missing object, and [13] naming the rejected identify. None of them may leave a row. That is why the test also reads back tEncode_Manager ordered by column and identify, and expects only Link_ID|3|3, Link_ID|4|1 and Other_ID|3|1.

Beyond the test files, the counters header has to exist and be included where the test includes it. NextEncodeValue must check the scope before building any SQL, the same way the bare-argument checks in SqlText do. Running through PTOLIX_BACKENDS means every backend has to agree on the starting value and on the rows left behind after a failure.